The deleted-row recovery shows wrong rows in two situations. The first is a stale pointer's record whose end was written over by a live cell. It currently appears as a deleted row: a copy of a live row with a garbled last column. The second is a copy that lost its cell header and had its last stored value overwritten. It appears next to the intact copy of the same row, so the row shows twice. Each recovered row should appear once, and its values should be genuine.

Today the filter in Admit checks that a found record fits the schema's types and is not live. It never asks whether the record's bytes overlap a live cell on the same table-leaf page. When a new cell was written over the tail of a freed record, parsing still succeeds. The last values then come from the live cell's bytes. I'll compute the record's end from its header length and the column bodies. Then I'll read the leaf's cell pointer array, using 100 as the header offset on page index 0. If any live cell starts after the record's start and before its end, the record is refused and counted as garbled. A cell that starts exactly at the end is fine. The test should place the live cell inside the text and then just behind it.

The second case is the cut copy. It has no rowid and matches a copy with a rowid in every value except its last stored one. That shape comes from a free-block header written over its end. I'll add a DropCutCopies pass next to OrderVersions and declare it in this header. It should drop such a copy only if both last stored values are integers and an agreeing text or blob is at least 8 bytes long. A short match says too little to justify dropping.

Column 0 and the rowid alias are skipped in the comparison, because the header loss may have cost column 0 its type. The tests must keep copies with a different guid, a weak match, and an older version that has its rowid. They must also keep a copy that differs before its last value.